When no window manager is running, closing a message box, a modal dialog or a file dialog leaves the keyboard focus nowhere. The window the box was opened over stays inactive, and its keys do nothing until the user clicks it. After a modal closes, the window beneath it should have the focus again, however the modal was ended. A program that had no active window when a notice appeared should not be pushed to the front afterwards.

Right now the message sink calls box.exec() directly, and so do WIN_DIALOG::run and the Qt file dialog. With a window manager, the WM hands the focus back when a modal closes. Without one, X probably leaves it on the root window, so QApplication::activeWindow() stays null. I want one small helper that all three places call instead of exec(). Before the modal runs, it notes the active window. After exec returns, it reactivates that window if it still exists. Fixing each call site separately would copy the same dance three times, so a shared helper in a ModalFocus header is cleaner. The edge case matters: if nothing was active before, the helper must do nothing, because grabbing the focus for a mere notice would be wrong. The remembered window can also die while the modal runs, so it has to be held in a way that notices that.

For this file, the test runs both cases in one loop with a SCOPED_TRACE. The first case activates a plain QWidget and waits with QTest::qWaitForWindowActive, which needs a new QTest include. The second clears the active window with setActiveWindow(nullptr). A zero-timer finds the QMessageBox through activeModalWidget and clicks Ok. After processEvents, activeWindow must be the widget in the first case and null in the second. The dialog tests get the same check for both the Escape and the OK endings.